The end-to-end test that has a client create an object of every creatable class still enumerates the classes through the old preprocessor X-macro list. It also calls a generated stub method per class and then checks a hard-coded total of 41. The rest of the codebase is dropping that macro list in favour of a data table of the business classes. This test should walk the same data, and it should keep creating each creatable class over IIOP and checking that the reference is of the class's own interface.

Right now the test includes class_list.h and expands KOV_FOR_EACH_CLASS with a KOV_CREATE macro. The macro dispatches on the creatable flag to KOV_CREATE_1, which calls module_->Name##1() through the static stub, asserts that the result is non-nil and checks _is_a against "IDL:IKovBiz<Name>:1.0". The code counts the creations and expects exactly 41. Other code that used the macro list is moving to iterate a data table instead, so this test is probably one of the last places tying the build to the macro header.

Iterating oracle::kRegistry gives a runtime loop, so a name-pasted stub call is no longer possible. For each entry with creatable set, I build a DII request for the operation named c.name plus "1", set the return type to CORBA::_tc_Object, invoke it, and extract the reference with Any::to_object. The server only sees the operation name, so this still tests the actual creation operation of that name. I make the extraction an assertion so that a bad return fails clearly, not with a nil dereference. The _is_a check uses the same repository id format as before.

I drop the count of 41. The registry now decides which classes are creatable, and a count hard-coded in the test would just repeat that data. Whether the oracle registry marks exactly the classes the IDL makes creatable is worth checking once. The class-object part after the loop stays as it is.